Two starts of the program can race while taking over the key-command Unix socket: one may remove or replace the socket the other is binding, so neither ends up reliably serving. A start should take the socket's place only while it has exclusive claim to it. If another start already holds that claim, this start should fail at once as unavailable, naming the lock it could not get, and leave the socket untouched. It must never wait indefinitely. A claim whose holder has exited must not block a later start.

UnixKeyCommandChannel::install already takes over a stale socket file: the existing test, where a left-behind file does not stop a new start, shows that it probes the path, clears a dead file and binds. But probe, unlink and bind are separate steps, so two starts running at once can interleave. I want an advisory lock on a sibling file, the socket path plus ".lock", held with flock around the takeover. I'm choosing flock on a file next to the socket over a check inside the socket path itself, because the kernel drops the lock when the holder's descriptor closes, which covers crashed holders with no extra cleanup. I use a non-blocking attempt so a stuck holder cannot hang startup. On failure install returns Installed::Unavailable with a reason that includes the lock path.

The test takes the lock itself with LOCK_EX on that path and then asserts three things: install is refused, the reason names the lock file, and no socket file appears. It then closes the descriptor, leaving the lock file on disk, and checks that a retry installs and serves. The lock file lingering afterwards is expected and must not count as a holder. I still need to check that the lock file gets created with O_CLOEXEC and restrictive permissions.